On the home page, the grid's column layout is off. The last column stretches to fill whatever width remains, so it looks oddly wide, while the other columns can end up too narrow to read. Columns should have a sensible, readable minimum width and no longer balloon to fill the space.

At present TfrmHome sets DBGrid1_'s horizontal header to stretch its last section. That column absorbs all leftover width and swells on wide windows. Nothing sets a floor on section width, so the other columns can shrink to a sliver. I want each column to keep a readable width of its own. So I'm dropping the last-section stretch and instead giving the header a minimum section size of 140. I'm not going for stretch on every section, because that would squeeze columns on narrow windows and hide content. With a fixed floor, a narrow window gets a horizontal scrollbar rather than cramped columns.

Edge cases: with no stretch, a wide window leaves empty space to the right of the last column. That is acceptable, and the menu now makes the docked page auto-fill its background so that it covers the background picture. Users can still widen a section by hand, but they can't drag one below 140. The sectionClicked connection to DBGrid1TitleClick for sorting stays as it is, and so do the single-selection and hidden vertical header settings. A test should check that the header's minimumSectionSize is 140, that stretchLastSection is false, and that clicking a header still triggers the sort.